Trim areas found in a recording cannot be corrected by hand. Users need to click on the waveform view to place a cursor or select an area, drag an area's edge to move it, and Shift+drag to add a new area. The view has to report mouse movement and button release so that dragging works.

The paint box today passes wheel and resize events on to the form, but it does not report mouse moves or button releases. A drag that starts with a press therefore has nothing to follow it or end it. The form is gaining area editing: AreaMouseDown, AreaMouseMove and AreaMouseUp, plus FDragged and FNewArea to hold drag state. So the widget needs callback hooks for moves and for releases, in the same style as the hooks it already has.

I report a move only while some button is held. Without tracking turned on, Qt probably sends moves only during a press anyway, but the check makes the intent explicit and skips pointless hover work. The release hook passes which button was released, because the form only acts on the left one. I hand over only the x position, cast to int, because the view maps columns to frames and the edits never use the vertical position. After the callback I still call the QWidget base handlers, so normal processing goes on. The form has to connect these hooks when it builds the area tools. A test should check that a press, move and release sequence moves an edge, and that a plain hover with no button down does nothing.